Session set-up takes a "first player" argument that every caller passes as -1. The dead option makes the set-up harder to read, so a new game should simply open on the first seat in order that is still in play. Code outside the set-up also needs a way to make the ambient sound follow a map tile, or to stop every loop.

Today begin_session(m, first_player, from_save) builds the shared session state. For a new game it starts the turn of opening_seat(g, first_player), where -1 means "from the first in order". For a loaded game the turn belongs to resume_loaded_game, so the argument does nothing there. setup_game, setup_loaded_game and the test fixtures all pass -1, so the choice of starting seat is never used. I will drop the parameter and have begin_session call opening_seat(g, -1) itself. I considered keeping the parameter with a default of -1, but that keeps flexibility nobody uses. I leave opening_seat's own signature alone. The header comment changes to say the new game opens on the first seat in order still in play, and every call site loses the -1.

Next to point_ambient_sounds I will declare hear_ambient_sounds(m, x, y). It makes the ambient engine, on the running game's grid, hear the loops around a tile, and at (-1, -1) stop every loop. This probably lets the turn-opening code, which is being split up, use one shared entry instead of reaching into m.sounds itself. Its definition and callers still need a look. Tests should pin that a new game opens on the first seat in order that is still in play, and skips a seat that is out. They should also check that a loaded session starts no turn, and that (-1, -1) stops all loops.